The send thread pool and the other infra components (streams, memory, notify pools, dispatcher, P2P management, trace info) still send their diagnostics through the old infra-local logging header and macro. The rest of the project is moving to the shared platform logging facility. The goal is for these components to log through that common facility instead. Messages, severities and format arguments should stay exactly as they are, so log output keeps a single consistent path.

Today TcpSendThreadPool includes "infra_log.h" and reports through INFRA_LOG in four places. In Init it logs an error when starting a worker throws std::system_error, and after that it logs how many workers (kWorkerNum) it started for the device. Deinit logs an error when it is called from a send job (t_isSendPoolWorker), and it logs "stopped" after StopWorkers. The only change I want is where these messages are sent. So I am switching to PLAT_LOG from "log/plat_log.h" as a direct one-for-one rename. The WLOG_* levels, the "[TcpSendThreadPool]" prefixes and the printf-style arguments stay the same. That means the %u formats still match uint32_t devicePhyId and kWorkerNum. I could instead keep INFRA_LOG as an alias for PLAT_LOG, which would shrink the edit. But that would leave two names for one thing, so I am replacing the call sites. I keep "infra_record.h" and place the new include in sorted order.

The same swap has to be made in every file that still uses INFRA_LOG. That covers trace info, the queue notify manager, the dispatcher, the stream active manager, local notify, workspace resources, streams, the notify pool, P2P management and device/host memory. Continuation lines also need re-indenting, since the macro name is one character shorter. I still need to check whether any other caller depends on infra_log.h before that header can go. For tests, asserting unchanged return codes is enough. That means Init failure returns PELK_E_INNER and a Deinit re-entered from a worker returns PELK_E_INNER. If a log capture hook exists, a test could also check that the messages reach the platform sink with the same text and level.